The transposition table's bucket array is anonymous memory that only gets mapped when a search first touches each page, so early searches pay page-fault costs spread through their work. I'd like a way to have the whole table mapped ahead of the search without changing its contents.

Right now TranspositionTable::Resize hands out zeroed anonymous pages, huge pages where the kernel grants them. Each page is mapped only when the search first touches it, so the first search through a large table takes its faults in the middle of its work. I'll add a member that maps the bucket array up front and returns whether every page got mapped. It needs to be usable while other threads are probing and storing, so it must never change an entry. Where MADV_POPULATE_WRITE exists, the kernel populates the pages writable in one call for each 2 MiB step. When that call fails with EINVAL, I fall back to a relaxed fetch_or(0) on each page's check field: a write that changes nothing. Any other madvise error means the memory isn't really there, so I return false.

The work goes in 2 MiB steps so that the cancellation flag gets checked often. If AvailableMemoryBytes reports less than the table's size, I do nothing. Resize still must not run at the same time. The test should cover three things. A pre-cancelled run returns false and leaves the table only partly resident, checked with mincore. A normal run maps every page. A stored entry still probes back correctly and the number of free slots doesn't change. The header comment about untouched pages needs updating to match.